The hostile-peer tests keep their own session harness: the event log, the pusher and player callback hosts, and the common face that lets every case run as a pusher and as a player. A stop can now also arrive while a session is still resolving the server's name, and that needs tests of its own under a name server that never answers. Those tests need the same harness. Rather than copying it, the harness should be shared by both test files. The existing hostile tests must keep behaving exactly as they do now.

Right now the hostile test file defines everything inside its anonymous namespace. EventLog records each event id with its arrival time on a steady clock and its "EVT_MSG" value, behind a mutex. PushHost and PlayHost implement the pusher and player callbacks and only feed that log. The abstract Session has Start, Stop, Destroy and Log. PushSession and PlaySession own the exported handle through a unique_ptr, so Destroy drops the last owner, and MakeSession(publish) picks one of them. The pusher turns off nearest-IP selection and asserts that startPush succeeds. The player starts a normal play.

The name-lookup work is what makes the move necessary. The RTMP cancel object now abandons a pending lookup from cancel and abort. The HTTP address fetcher resolves through an abandonable lookup and cancels it from its destructor. There is also a silent name server peer that reads queries over UDP or TCP and never replies. A suite that checks stop, destroy and event timing against that server wants the same pusher and player sessions and the same event log. A second private copy would drift from this one, because the callback signatures and setup such as setNearestIP(false) would have to stay in step by hand.

So I am moving the harness into a shared header with its own namespace and pulling in only what this file uses, through using-declarations: Clock, EventLog, MakeSession, PlaySession and Session. PushSession is only reached through MakeSession here, so it doesn't need to be named. Clock used to be a local alias for std::chrono::steady_clock. The shared header has to export that same alias, because the timing checks against kStopBound compare Clock::now() with the time points EventLog records. I am not turning the harness into a test fixture base class. The cases are parameterized over a HostileCase, and the free MakeSession factory already fits that without tying the helpers to one fixture type.

There are a few edge cases in the move. The classes leave an anonymous namespace for a named one in a header. Because every member is defined inside its class, including the header in several test files is still fine. PushSession::Start uses ASSERT_TRUE in a void function, which gtest allows only in functions returning void, so the header needs gtest and the ZVLivePusher and ZVLivePlayer headers itself rather than relying on what each test file includes first. The EventLog interface (Add, All, Of) and its Event fields stay exactly as they are, so the existing expectations in this file compile unchanged.

The other half has no shown counterpart yet: the new lookup tests still need to be written against the shared header, and the build file must list the header for both test targets. This file's includes need a look afterwards. Mutex, vector and the player headers may only have been needed by the code that moves, but trimming them is optional.

For tests, the existing hostile suite is the check that the refactor changes nothing: every case still runs for both pusher and player with the same bounds. The new lookup tests should pin down the behaviour the harness exists for. A session started against a host whose only name server stays silent must, once Stop or Destroy is called, return within kStopBound instead of waiting out the resolver's time-out. Over a use-vc configuration the resolver never gives up on its own, so that case has to be covered too. The events logged before and after the stop should then be checked through the shared EventLog.